The fault tests that run the game are slow, and they also check less than they appear to. The picture-breakage runs each play the whole screenshot tour. The file and records runs wait through a long stretch of intro before doing anything. No picture-breakage run confirms that the game scene or the records table actually got drawn. Temporary folders are made by hand in several places, and a hung records saver can stall the suite forever. I want these runs shorter and bounded. I also want the tour to prove that the scenes it visits really drew something.

Today the tour these tests use comes from the shared tour script. `Tour()` reads that file and drops every line containing " shot ", so each broken-picture run inherits the full timing of `make play`. That tour lingers in each scene for screenshots, and the parameterised suite pays that cost once per way of breaking. The other tests start their scripts at tick 1500, because they wait for the intro to finish on its own. The three save-only tests run 1500 ticks of play before quitting, though a few frames would do.

I'll give the tour its own script, written inline with the tick arithmetic stated in comments. The numbers I'm planning on: each scene change takes 100 ticks, and the new game, registration and quitting take 51. Escape at tick 30 cuts the intro short. The tour then goes into the game with a pointer move so a turret follows it, then to Рекорды, Сменить игрока, Автор, back through Продолжить, and finally to Выйти. That comes to about a third of the old length. A rejected alternative is to keep reading the shared script and rescale its ticks. That would tie these tests to whatever pacing `make play` wants for its pictures, and it would hide when each scene is reached. A self-contained script with explicit ticks is easier to reason about when something fails.

A shorter tour risks skipping a scene without anyone noticing, so the test should check that the scenes did their drawing. For the game scene I'll look in the `SSprite_Draw` trace for a line ending " 64 32 255 0 1", which should be a unit's shadow. For the records table I'll require `U_IntToStr` to have been traced, probably because the scores are turned into text there. The existing checks stay: exit status 0, no "Runtime error", an `OE_Quit` trace, and a records file of `kRecordsBytes` at the end. These fail if a broken picture knocks a scene out of its drawing path silently.

The file-failure runs get the same Escape-first opening. They press Escape at tick 1, click into the game at 120, press Escape back at 300, and quit through Выйти at 420. The termination test enters the game the same way, so its bound on the last traced tick moves from 1510 + 51 to 120 + 51. It still has to show the signal came after the game scene opened. The save-only tests quit at 30, which leaves a few frames of play before the save.

The housekeeping uses the shared test-support files, which now offer `TempFolder`, `RemoveFolder` and `WaitBounded`. The linked-records test, the saver's log folder and `RecordsFolder` should use `TempFolder` with their prefixes instead of calling mkdtemp on /tmp templates. `Finish` should wait through `WaitBounded` with 120 seconds, so a stuck saver gets killed instead of hanging the run. `WaitBounded` already turns a signal into 128 plus its number, which is what `Finish` promised. Cleanup goes through `RemoveFolder`. One edge case: `RecordsFolder` used to return "" when mkdtemp failed, and now the outcome depends on how `TempFolder` reports failure. Its callers need a look to confirm they still behave sensibly.

The comment on the parameterised suite should say each run is a short tour rather than a whole one. The script's tick comments should stay honest. Each "by tick N" has to match the 100- and 51-tick transitions, and every move or click has to come after the scene it targets has opened. For example, the move at 350 comes after the menu that is open by 340.